Today the crash tests kill "vexo draw" at random moments, but nothing kills "vexo erechnung". An e-invoice draws a number and then binds it. A crash between those two steps can leave a number drawn and never bound. That can also happen with hybrid PDF output, or with several e-invoices running at once. We need proof that such a crash never leaves a number bound twice or drawn twice. The check, both in process and through "vexo check", must name every open number together with the command that closes it. Running the same input again must bind the open number without drawing another one, and must leave no temporary files behind.

The existing crash test, KillsDuringConcurrentDrawsLoseNothingReported, kills concurrent "vexo draw" processes and then runs "vexo check". E-invoices have a wider window. The number is drawn first, then the XML (and, for hybrids, the PDF) is written into the output folder, and then the entry is bound in the journal. The other files show that a drawn number now carries the checksum of its input (input_sha256 on journal entries, passed through PendingIssue::Complete). The check reports open draws, and the same input binds an open number instead of drawing a new one. That rule needs a test that kills processes at arbitrary points in real runs, not only the hand-built case in the team test.

I'll write a fixture, EInvoiceCrash. SetUp writes the reliability settings, runs "rechnungssteller" with a full set of seller terms so erechnung will run, and writes a hand-made PDF for the hybrid slots. Each slot gets its own JSON input, with the buyer name varied by slot so the checksums differ, and its own output folder. Odd slots add "--pdf". Separate inputs matter for two reasons. The rule says at most one open number per input, and two processes working on the same input at the same moment would muddle that expectation. The comment says this plainly: one input is never written twice at the same moment.

Kill timing comes from measurement. I run one plain and one hybrid to completion and time them. Each kill delay is then drawn uniformly from zero to six fifths of the matching time, so most kills land inside the run and a few land after it has finished. The seed goes into SCOPED_TRACE so a failure can be reproduced. The loop reuses kAtOnce, kKillBudget and Clock from the draw test and stops after 200 kills, when the budget runs out, or on the first failure.

After each round I read the journal file directly instead of trusting the check. From the raw entries I count EInvoice entries per number (bound), use journal::IssuesNumber to count issuing entries, collect Voided numbers, and map each number to its input_sha256. The assertions are: each number is bound at most once and issued at most once. A number that was drawn but never bound or voided counts as open, and each input has at most one open number. Then journal::CheckFileJournal must pass, and its open_draws must equal my computed set exactly. "vexo check" must exit 0, and its output must contain "vexo erechnung DATEI --nummer N" for each open number. CheckDataFolder must also report no faults. I track how many open numbers I see along the way, so the summary line shows that the window was actually hit.

To finish, I rerun every slot's command to completion. Each run must exit 0, and its output folder must contain no ".tmp" file, since a killed write should only ever leave a temporary behind. Then the journal check must pass with no open draws at all, which shows the same input closed every leftover.

This adds includes for map, set, files.h, journal_file.h and pdf/hand_made.h. It depends on journal::Entry exposing input_sha256 and on CheckReport exposing open_draws and einvoices. I should confirm those match what the other changes provide.